The room browser test helper that picks an entry from the room list's context menu is flaky. On some Qt releases the simulated click on the freshly opened menu is ignored, so the action never fires and the test fails. The selection should trigger reliably on every Qt version.

Right now clickMenuItem opens the context menu with the mouse at the viewport's centre. It then walks the menu's actions and finds the one whose text before any tab matches and which is enabled. To trigger it, it sends QTest::mouseClick to the centre of menu->actionGeometry(action). A QMenu that has only just popped up does not always take that synthetic press and release. Some Qt releases apparently drop it, probably because of how the popup grabs input or guards against clicks that arrive too early. The helper still returns true, so the test fails later in a confusing way.

I plan to drive the menu the way a keyboard user does. setActiveAction marks the matching action, and a Key_Return key click on the menu triggers it. This avoids depending on geometry or mouse timing, and it still goes through QMenu's normal activation path, unlike calling action->trigger() directly. The text and isEnabled filtering stays as it is. I'll update the comment to explain why the keyboard is used. The existing tests that call clickMenuItem should keep passing on every Qt version.